The sound system's calls take the slot and the copy as two plain ints, so a caller can swap them, or pass a bare -1 for "every copy", and it still compiles. We want slots and copies to be distinct argument kinds, so that a mix-up is rejected at build time, and every caller, the message window's cursor sound included, should say plainly which one it passes. While the window code is open, its section header comments should also lose the dashed rule lines above and below them, to match the plainer header style used elsewhere.

The message window has one place that talks to the sound system. Inside StepWindow, the move lambda adds to cursor, sets kWindowMoved in windowFlags, and then, unless kWindowSilent is set and as long as sound is not null, calls PlaySoundSlot with kCursorSoundSlot and four zeros. The slot is a plain int there, just like the loop flag and the volume, pan and frequency that follow it. Nothing at the call site marks which argument is the slot.

The sound calls are taking separate wrapped argument kinds for slot and copy, and callers across the project wrap their ints in braces. Examples are PlaySoundSlot({slot}, ...), StopSoundSlot({slot}, {copy}), and GetSoundStatus with a named all-copies value where -1 used to go. I will write the cursor call the same way, with kCursorSoundSlot in braces. A bare int probably no longer converts on its own, so a brace is needed at every call. An implicit conversion from int would have been the easier change, since no call site would have to be touched, but it would also let a copy pass as a slot, and that is the mistake we want the compiler to catch. The loop flag and the three trailing numbers stay plain ints, as the other callers show.

How the window behaves does not change. The silent flag and the null check on sound guard the call just as before. The cursor still moves and kWindowMoved is still set, whether or not a sound plays. If kCursorSoundSlot is defined with a type that doesn't narrow cleanly into the slot's field, brace-initialisation would refuse it. I still need to look at its declaration. Other callers of PlaySoundSlot, StopSoundSlot and the rest across the project have to be moved over too, or they won't compile.

The header cleanup only touches comments. Each [SECTION] line for life cycle, texts, input/cursor/fonts, sprites, steps, frame geometry and WindowManager loses its dashed lines, and the header text itself stays the same. For tests, a window test should check that moving the cursor plays the cursor sound once per move when the window isn't silent, and never when kWindowSilent is set, so the rewrapped call is shown to reach the same slot.